The first blur pass is slow when the J tables hold running sums. Each target row is worked against each of its source rows in turn, so every block of targets is loaded and stored once per source row, although with running sums the sums are only known within a bound whatever order the terms come in. With running sums, each block should be opened once for all the source rows of a target row. The exact window-order pass must keep its order and give the same results as today, and both passes should share the code that finds the sources.

Today one template, SpreadSourceRow<L, kRunningSums>, does both passes for a single source row. It lists the sources that reach the target row. It runs SweepBlocks over them. Then the flag switches behaviour inside lambdas: addTabulated takes differences of running sums where the windows hold the run, addRangesPerTarget handles the other runs in memory, addComputed marks rounded terms, and load and store also move errors. The engine calls the kernel once per source row v, so for every source row each block's sums, counts and errors are loaded and stored again.

That repeated traffic is the cost. In window order it is needed, because rows must be added top to bottom for the sums to match exactly. With running sums it is not needed, because the bound holds in any order. So the running-sums path can list the sources of many source rows first and sweep them together. I'll put that path in its own header with its own block type and sweep. The window-order path stays per row, but it takes an array of row jobs and loops over it.

I could keep one template and add a multi-row mode behind the flag. But the two sweeps now differ in shape: the running-sums sweep groups sources by their first block and needs per-block bounds. Forcing both into one body would make it hard to read. Instead I'll lift the shared pieces out of the lambdas into free templates that the new header can call: listing the sources, adding computed J (keeping a template switch for marking rounded terms), counting the sources within a span from a column vector rather than a TargetBlock, and finding a run's first and last sources on a block. Sources from different rows now sit in one list, so each SpreadSource has to carry its own dy and distance pointer. AddComputedJ then reads dy and distance from the source, not from the job. The lookup of lastError no longer depends on the flag; it tests tableErrors for null.

In the window-order path the kRunningSums branches go away. A tabulated source always goes into registers, and a computed one always goes to memory. In the late callback, a computed source now gets AddComputedJ before any block is loaded, instead of loading a late block first and then falling back. For the running-sums block, a source taken in registers needs its dy inside every lane's window, not just its span, because dy now varies between sources. The per-block bounds are valid only when job.blockLanes matches the lane count. When they don't match, the block must fall back to memory for every tabulated source.

The kernel signatures change from one job to a pointer and count, in the baseline, wide and widest units and their declarations. The engine pushes one job per source row and makes a single call at the end. The source buffer has to hold the sources of several rows, so the engine sizes it as the larger of the width and a tuning value. It adds thread-local scratch for active, survivors, byBlock and blockEnds. Every pushed job shares the same sources pointer, which is fine for the sequential window-order loop. The running-sums sweep still needs to be checked so that it never lists more sources than sourceRoom allows and sweeps what it has before the buffer would overflow.

Tests should pin down the following. Window-order sums and counts stay bit-identical to the old per-row kernel across lane widths. Running-sums sums stay within the collected bound of the window-order sums, counts match exactly, and errors rise above zero whenever a rounded J is taken. The cases to cover are rows whose sources exceed the buffer room, blocks whose windows don't hold a run, widths that aren't a multiple of the lane count, and a mismatched blockLanes.